The same brand colours are written out as raw hex literals in several places. This file has the panel accent blue in both its light and dark themes and a white for highlighted text, while the edgepulse strip, the tray icons and the break prompt each carry their own copies. These literals can drift apart. Changing one shared colour should mean editing one place. The panels' look should stay exactly as it is today.

Right now `light()` and `dark()` each build `c.Accent` from the literal 0x3b, 0x82, 0xf6. `ApplyPanelTheme` sets `QPalette::HighlightedText` to an inline 0xff, 0xff, 0xff for every colour group. Elsewhere the same kind of values sit as separate constants. The edgepulse header has its own kGreen, kAmber, kRed, kWhite, kBlack and kTransparent. There are also several local `qcolor`/`ToQColor`/`FromQColor` helpers and a private `mix` in the history colours. The project is moving those into a shared core palette with a `palette::Mix`, plus one Qt conversion in ui/palette/qt_color.h. This file should use them too: the accent becomes `palette::kBlue` and the highlighted text becomes `palette::kWhite`, both through `ui::ToQColor`.

I only route the accent and the highlight text through the palette. The greys, link and danger shades are panel-specific and differ between light and dark, so they stay as local literals. The accent is identical in both themes, which is why it belongs in the shared set. One edge case needs care. `ToQColor` carries alpha, so kBlue must be opaque and exactly 0x3b82f6, and kWhite must be opaque white; otherwise the panel shifts. A test should pin the values: `PanelColorsFor` with a light and with a dark palette should still give an Accent of #3b82f6 at full alpha. The panel's HighlightedText should still be #ffffff.